The XDF importer trusts the wrong count for functions. A function's embedded data often keeps a stale point count after the function is resized, so it can read into the next function's bytes. The importer should use the axis indexcount and note any disagreement. It also imports rows that the XDF places on shared bytes without a word, so the summary should list each such pair and its byte range. Table axes that link to a constant, another table or the table itself should get no label and a note. A table's x-axis indexcount that differs from the values' column count should also be noted.

Today `countOf` picks a function axis's length from the embedded `mmedcolcount` first, then `mmedrowcount`, and only then `indexcount`. The embedded count is not reliably kept in step when the other program resizes a function. An XDF can say 3 where 2 points are stored, and then the row runs into the next object. I am replacing `countOf` with `pointsOf`, which treats `indexcount` as the truth. The embedded count is used only when `indexcount` is missing. When both are present and differ, `pointsOf` records a note of the form "FN007: the x axis has indexcount 2 but mmedcolcount 3; 2 points imported". Preferring the embedded count would have been the smaller edit, but it is exactly the number that goes stale.

Overlaps are a separate problem. Two rows the XDF places on the same image bytes both import, so typing into one silently changes the other. The user should see that. `place` now takes the whole `Pending`, not just its cells, so it can store `start` and `length` alongside ADDR. Those spans let the importer find intersecting rows afterwards and fill `XdfReport::overlaps` with the two names and the first and last shared byte. `summaryText` prints each pair as "byte %04X" or "bytes %04X-%04X". Because a pathological file could produce a huge number of pairs, `kMaxListedOverlaps` caps how many are listed one by one. The overlapping rows are still kept, because the XDF says that is where they live. Dropping one would lose a row the user may want.

Axis links need stricter handling. A table axis that links to a constant, to another table, or to the table itself should not borrow a label from it. The label stays empty and a note names what the link points at: `constant "Rev Limit"`, `table "Other"` or "the table itself". A function must still label the tables that link to it, even when those same tables have bad links elsewhere. A table's x axis can also give an `indexcount` that differs from the z data's `mmedcolcount`. The values' count should win, because it describes the bytes actually read. The note reads "T: the x axis has indexcount 4 but the values mmedcolcount 3; 3 imported". These two checks still need writing in the table path; the notes comment in `XdfReport` already mentions them.

The test helpers need new knobs. `AxisXml` needs an embedded count that can differ from or be absent beside `indexcount`, plus an option to leave `indexcount` out. `TableXml` needs an x indexcount override.

In the tests I want several things pinned. The two-versus-three function case must import 2 rows and produce exactly the two notes, with no overlap reported. That shows the shorter length is what the overlap check sees. The no-indexcount function must keep its embedded count of 3. A grid read must show only the two stored pairs.

For overlaps, the test covers a 16-bit word against its second byte, a table against a constant at its start, and a 16-bit constant inside a table. It should check the names, the from/to values and their order, and both summary wordings. The constant-equation table also gets chained forms such as `(X / 8) * 2`, `X*0.5/4`, `1.5*X/3` and `X*3/4`. These should fold to the same scaling as the one-step forms, while `X/256 + 0.5` with an offset stays raw. I am not sure the current parser already handles them, so the test decides.